The vehicle and trip cards now have an Importa button that adds records from a spreadsheet, but the built-in help says nothing about it. The pages for the vehicle archive and the trip register still describe only Anteprima, Stampa and Esporta. No help page explains which files can be read, how columns are matched, which date and number formats are accepted, or what happens to duplicates and failed saves. Users need this in the help window before they bulk-load data into their archive, so they know what to expect.

The help texts are built from small functions that join paragraphs, and two switches over HelpTopic serve them: `title` gives the heading and `text` gives the body. `autoparco()` ends with a paragraph about the Anteprima, Stampa and Esporta buttons. `servizi()` ends with one about Stampa and Esporta. The export topics, ExpAutoparco and ExpServizi, have their own pages, built by the shared `export_` helper. Both card toolbars are getting an Importa command, with the shortcut Ctrl+Shift+I and the same import dialog behind it. Nothing in the help mentions it yet.

I'll add a short sentence to each card's button paragraph, so someone reading about the card learns the button exists. The real explanation goes on its own topic, Importa, with the title "Importazione di veicoli e viaggi da un foglio di calcolo". The enum value and its place in `allTopics` are handled in the header. Here I need a case in both `title` and `text`. If either switch misses it, `title` or `text` falls through to an empty string, and the compiler should warn about the unhandled enumerator.

I considered following the export pages, with one topic per archive built by a parameterized helper like `export_`. But import works almost the same way for both kinds of record, and the places where it differs are small enough to state inline. A single `importa()` page covers both, and there's one text to keep in step with the importer. The differences are the duplicate rules: vehicles are matched by plate and can optionally be updated, while trips are matched by plate, departure date, destination and starting kilometres, and are skipped.

Most of the care goes into making the prose match what the importer actually does. The page needs to cover:
- the accepted file types: .xlsx, .ods, CSV, and the program's own .xls exports;
- that the first row must hold the headers;
- that unrecognised columns are mapped by hand or set to "ignora", and that this choice is remembered for files with the same headers;
- the date forms, including the two-digit-year pivot (00–49 meaning the 2000s, 50–99 the 1900s);
- decimal commas or points, thousands separators, the euro sign, and integer kilometres and cylinder capacity with units such as "1.600 cc";
- the per-row error list, with the option to shorten text that is too long;
- that the save is all-or-nothing, so a full disk leaves the archive unchanged.

Before I commit to any of these in the help, I still need to check each one against the import code, especially the year pivot, the exact rule for recognising a duplicate trip, and the wording of the update checkbox. The help quotes "Aggiorna le schede dei veicoli già in archivio", and that has to match the checkbox label in the dialog exactly.

Nothing else in this file should change. The existing export pages and the other topics keep their text, and the only edits to `autoparco()` and `servizi()` are the added sentences. The Italian should stay in the same register as the rest of the help, and each new QStringLiteral should be split at the same line width as its neighbours.

A test should go through every entry in `help::allTopics` and check that both `title` and `text` are non-empty, which would catch a missing case for Importa. It can also check that the Importa text mentions the button by name, and that the vehicle and trip pages now mention Importa too. That keeps the cross-references from quietly going missing if the texts are rewritten later.